When effects are changed on a video item and no preview is open, the edits never reach the engine, so each item's size estimate ignores them. "Apply to all" edits should reach the engine for every item's estimate, with or without a preview.

Right now attachEdits sends the watermark, then colour and flip with the replace flag off, then crop only through cropStep. The "effects, no preview" case in the MainWndEdit test expects no Veldes calls at all, so nothing is attached outside a preview or a run. The size estimate therefore works from the unedited media. I want a path, attachEstimateEdits, that attaches an item's picture edits to its engine media when idle. It should skip the work when the item has no edits and nothing was attached before. That needs a flag on the entry.

Edits attached this way probably stay on the engine's media until something replaces them. So neutral values matter: colour and flip must go out in replace mode, and a crop that no longer applies must be sent as removed. attachEdits has to honour the same flag for the same reason. I restrict the new path to the idle state, because runs and previews share the timeline's single open edit.

The test should fix the exact call order for both items. The first item, which has a watermark, gets the watermark calls and its filters. The second item's sequence ends with the removed crop.